The packing tool puts an installer script (INI 800) into an installer without checking it. A faulty script is only found when the installer runs on a user's machine, which is the worst place to find it. Packing should lint the script first: print its findings, and if any finding is an error, refuse to write the installer. Authors also need to lint scripts on their own, without packing, as `lumo-pack lint [--json] SCRIPT...`. The usage text should list that form.

Today `pack` rejects a resource that is set twice, opens the base bundle with `openSound`, and then writes OUT beside itself under a temporary name before renaming it into place. The payload at DATA 900 already gets its own check: it must unpack soundly first. An INI resource gets no check at all; its bytes go in as they are. `main` accepts `--list`, `--verify` and the pack form, and the usage string names only those three.

The need is a script check at the one point where the author can still fix a mistake. I'll use the linter API that lives in `lint.h`, which is probably shared with the standalone lint command. It provides `lumo::lintScript` on a path and returns `LintFinding`s, along with `formatFinding`, `hasErrors`, `formatCount` and `lintMain`. I would rather call that than write a second parser inside the packer, because then the packer and the lint command cannot disagree about what counts as an error.

The check goes in a small `lintEmbeddedScripts` helper that `pack` calls right after the duplicate check. It runs before the base is opened and before any temporary file exists, so a rejected script leaves nothing behind. The helper scans only the `--set` entries whose type is "INI" and whose id is `kScriptId` (800). Other INI ids are plain resources, just as DATA entries other than 900 are plain bytes. Every finding goes to stderr, warnings included, so the author sees them even when packing goes ahead. Only `hasErrors` turns into a `PackError`, whose message carries the file name, the count from `formatCount`, and "no installer written". That follows the existing error style, and the catch block in `main` already handles `PackError`.

There is a gap: if BASE already carries an INI 800 and nothing replaces it, no lint runs. That script was packed earlier, so reading it back out of the bundle is a separate decision and I am not making it here. For the subcommand, `main` sends the word "lint" in the first position, with the remaining arguments, straight to `lintMain`, which then owns `--json` and the exit code. A base installer literally named "lint" would now be taken as the subcommand; `./lint` still reaches the pack form. The usage string and the header comment both need the new line.

Tests should pin down the following. Packing with a script that has an error exits with failure, prints the finding, and leaves no OUT and no temporary file. A script with only warnings packs, and its warnings still appear on stderr. An INI resource at an id other than 800 is never linted. `lumo-pack lint` with and without `--json` reaches the linter.